When a client kit is opened, its kit description comes only from the loaded kit (kitbloco) row. Elsewhere, clientekit.codkit is being written with the kit's real code, not the kitbloco code. A client kit that has no matching loaded kit then shows no kit name at all. The screen should still show the right kit description in that case, and the tests should build client kits the way the application now stores them.

Today ClientKitStore::clientKit assumes clientekit.codkit holds the loaded kit's kitbloco code. It joins kits only through kitbloco.codkit. The test fixtures follow that assumption: insertClientKit and the "lonely" client kit both put kitbloco into the codkit column. Now that clientekit.codkit is meant to hold the real kit code, the fixtures are wrong. The tests would also miss a client kit written without a loaded kit. For such a row the join gives nothing, even though its own codkit names a valid kit. So the query should join kits on coalesce(kitbloco.codkit, clientekit.codkit). The loaded kit still wins when one is present, and codkit is the fallback. Switching the join to clientekit.codkit alone would ignore the loaded kit, which stays the authority.

In the test, I make both fixture inserts write 40, the kits.codkit the setup creates. That value is deliberately different from the kitbloco id, so the two columns really hold different values. I also reword the setup comment to say the client kit names both, and the kit shown is the one its loaded kit carries. The lonely case deletes all kits, so it should still open with an empty client label and no items. A test worth adding would be a client kit with no codkitbloco, checking that the fallback shows "KIT VERAO". The other places that write clientekit.codkit probably need a look too.